Adding or removing a single row in a ListBox currently rebuilds the whole Qt list widget, so filling a long list one item at a time takes quadratic time. Inserting or deleting one row should cost time proportional to the list length, with selection and current row still correct.

Today AddItem and RemoveItem update items_, selected_ and index_, then call Sync(), which probably repopulates every row of list_ from the model. Called once per item while filling a list, that repeats the full rebuild each time. The cheaper path is to apply the same single-row edit to the widget. QListWidget::insertItem and takeItem shift the rows after the edit, carrying their selection and the current row along, which matches how selected_ and index_ shift. I set syncing_ around the widget call so that any selection or current-row signals the edit fires are probably ignored instead of being written back into the model. takeItem hands back ownership, so I delete the returned item.

I keep Sync() as a fallback for cases where the widget and the model disagree. After an insert, I call it if currentRow() differs from index_ or the new row comes up selected, since selected_ marks a new row as false. After a remove, I call it if currentRow() differs from index_. A remove that touches the current row itself is the likely trigger for this. A test should fill a long list, remove the current row, remove rows before and after it, and insert before a selected row. After each step, the selected rows and the current row should match what the model expects.